The module test that checks which program opens a document fails on machines whose own data folders hold a mimeinfo.cache naming an editor for text/plain. It should depend only on the folders it sets up, not on the host's associations.

The test runs through ctest with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a testhome folder. XDG_DATA_DIRS is left as the machine has it, so xdg-mime still reads the system data folders. When one of them has a mimeinfo.cache naming an editor for text/plain, xdg-mime picks that editor. It does so ahead of the test's entry, whose program is quoted because its folder name has a blank, so xdg-mime cannot read that program. The test then fails for reasons that have nothing to do with our code.

Unsetting XDG_DATA_DIRS would not help, because xdg tools then fall back to the standard system folders. So I point it at an empty QTemporaryDir for the duration of the test. A qScopeGuard puts it back even when a QVERIFY returns early. It unsets the variable when it was empty before, and otherwise restores the old value. The test should still pin down that the entry written in the test's home is the one chosen.